Route export, clip export, file copy and the settings file each replace their output in their own way: some through a per-export helper, some through hand-written temp-and-rename code. A single shared way is wanted, so that every saved file is either complete or absent and the behaviour is the same everywhere.

WriteRouteFile currently builds a TemporaryTarget from the target path, writes the route through an ofstream opened on file.path(), and returns file.Commit(error), so a failed commit comes back as false plus a message. The platform-level AtomicFile that the other writers are moving to offers TemporaryPath() and a Commit() that reports failure by throwing, probably a std::system_error, as the ini code catches that type. I will switch the include, open the stream on file.TemporaryPath(), call Commit() and then return true. The existing catch of std::exception already copies e.what() into error, so a failed rename still gives false with a reason, and no separate error path is needed.

One edge case: if the stream fails to close, or an exception escapes before Commit, AtomicFile's destructor probably discards the temporary. That needs a look. Tests should cover three things: a successful write replaces the target; a failing commit returns false with a non-empty error; and a failed write leaves the old target untouched with no leftover temporary file.